Fitting a colour map back into key colours today always yields linear-RGB keys. A map built from a few OKLab or HSV segments therefore fits back to many more keys than it was made from, and its segment kinds are lost. Users want `fit --kinds` to return the original keys with their kinds, so the result round-trips through `generate --positions`. Plain `fit` must stay exactly as it is now.

Right now FitKeyColors(map, tolerance) only tries linear RGB between keys. A map generated from a non-linear segment, like OKLab or clockwise HSV, has curved colour paths between its keys. The fitter has to approximate those curves with extra linear keys, so it reports more keys than were used to build the map and drops the segment kinds. I'll add a search that can try the known segment kinds for each span and keep whichever one reproduces the entries. It will take the map as a span of MapEntry plus a flag. With the flag off it must match the existing overload exactly, so the current `fit` output and its tests don't change. The tool gets a `--kinds` switch for this. Its output, such as "oklab linear 0.5", should feed straight back into `generate --positions` and reproduce the same map.

Tie-breaking needs care. When linear RGB fits with as few keys, for example a plain black-to-white ramp, it should win, so simple maps don't pick up a kind they don't need. The test should cover three things. Maps built from OKLab and HSV keys, including a four-key list with mixed kinds and an unmarked last segment, should fit back to exactly their key lists. The same maps with the flag off should give more keys, matching the old overload. The linear ramp should come back unchanged.